When a PDF is repaired in either standard or advanced mode, the new catalog written at the top of the output holds only /Type and /Pages. Everything else the document's catalog carried is dropped, including the outline, the interactive form, the page mode and the language. Repaired files therefore open without bookmarks or form fields, even when those objects survive intact. The catalog the newest trailer names should be used, and its useful entries should be kept in the new catalog. An entry should be left out only when it refers to an object that is lost or not written.

Today the advanced-mode writer in RepairPdfFile emits the catalog as just "<</Type/Catalog/Pages N 0 R>>". The rebuild writer in the other mode probably does the same. The source catalog is never consulted. The outline tree, the AcroForm field list and the viewer settings are still copied as ordinary objects under their own numbers, but nothing points to them anymore, so a reader never sees them. The fix is to pick the source catalog and append its entries after /Pages. The source catalog is the object that /Root of the last trailer names, if that object really is a catalog. Otherwise it is the last catalog found in the file.

I want to append entries to the synthesized catalog rather than copy the old catalog wholesale. The written catalog has to point at the rebuilt page node, and copying it wholesale would drag along references to objects that were removed or never recovered. So each entry goes through a "written" predicate. A reference is acceptable if it is the page node itself, or if it resolves to a row that is present, not removed, not queued in m_vecRemoveKeys, and whose header really carries that object number. The shared parsing of the catalog text can live in the input layer. Each writer then only supplies the predicate. The header for the other writer needs a matching CatalogEntries method.

Several edge cases matter. There can be more than one catalog, and the trailer's choice should win over file order. An entry can be a direct dictionary that holds references, as in /AcroForm << /Fields [7 0 R] >>, and each of those inner references has to be checked too. An entry can be a name or a string with no references at all, like /PageMode or /Lang, and those should always be kept. A reference to a missing object, like a /PageLabels pointing at nothing, should drop only that one entry.

The test should build a file with two catalogs whose trailer names the second one. It should give that catalog a dangling /PageLabels, then check the exact catalog text in both outputs. Standard mode starts with "<</Type/Catalog/Pages 2 0 R", and advanced mode has a carriage return after the /Pages reference. Both should carry outline, page mode, form and language, and neither should have /PageLabels. When qpdf is available, the test should also confirm that the outline title and the form field name show up in its JSON.